The engine's internal header defines the catalog's internal state alongside the connection's. Any source that only needs the catalog, such as the translator or the statement scanner helpers, ends up pulling in all of the connection internals. That ties them to the connection and makes the engine hard to split into smaller source files. I want the catalog's state available on its own. I also want the connection's code, its authorizer and hidden-name check, the invalid-handle message and the closing of live statements shared so that separate source files can use them. Behaviour must not change.

Today the engine's internals header holds the connection's Impl and also the full Catalog::Impl. That state is the registered schemas, functions, procedures and sequences, the role check, the hidden tables, the read-only schemas and tables, the tables that keep rows, the refused-definitions flag and the change counter, along with StateOf. So anything that wants to ask the catalog what is hidden or read-only has to include the whole connection internals, SQLite handle types and all. One helper source includes this header only for that reason. The translator includes the engine's public header when it probably only needs the catalog's.

I'll move Catalog::Impl and StateOf into a catalog internals header of their own. The engine internals header will include it, so connection code that uses the catalog keeps working unchanged. I could instead forward-declare the catalog state and pass pointers around. But the authorizer and the read-only checks read its sets directly, so they need the complete type, and a small header they can share is simpler. The translator can then include the catalog's header, and the helper source can drop the engine internals.

With the connection's code going into its own source file, things that were probably file-local have to be declared here so that the files can reach one another. I'll declare Authorize, the authorizer the connection installs with its Impl as user data. I'll declare NamesAHiddenTable, which tells whether a translation's SQLite text names a hidden table (names in capitals) or one of SQLite's own objects. I'll add a CloseStatements member that finalizes the live statements as the connection closes, so each one afterwards fails as a statement of a closed handle. The destructor calls it before FinalizeKept and before closing the database. I'll also add a shared kInvalidHandle constant so the message about a handle that is not an open database is spelled in one place. Every definition must have exactly one home, or the link will fail or find duplicates.

Nothing should change in behaviour, so the existing tests are the main check. I still need a test that closes a connection with a statement alive and pins down that using the statement then raises the invalid-handle error rather than crashing. Another should show that a hidden table stays refused through the authorizer after the split. A build where the translator no longer sees the connection internals confirms the dependency is gone.